The test harness and the benchmark for the dorvane acquisition server each carry their own copies of the same process helpers. Both read a process's CPU time from /proc, and both find out which endpoint the server listens on. The benchmark also picks a "free" port up front by binding and closing a socket, which can race with other processes. It then connects blindly even when the server never came up. I want one shared set of helpers for these jobs, so the two stay in step. The benchmark should let the system choose the port and learn it from the server's log. It should fail promptly rather than hang when the server never listens.

In this test file the Dorvane class polls Log() until it finds "Listening on ", then takes the text up to the next newline as the endpoint, and it gives up after kReplyTimeout. CpuSeconds parses /proc/<pid>/stat by hand. It skips past the last ')' and sums fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). A local ReadFile backs both. The benchmark holds a near-identical CpuSeconds, and instead of reading the log it guesses a port with FreePort. That port can be taken between close and the server's bind.

I'm moving ReadFile, ListeningEndpoint(path, timeout) and CpuSeconds(pid) into a shared testing header under acquisition_server/testing. The test then delegates to it. Endpoint() still caches into endpoint_ and only looks it up while endpoint_ is empty, and it passes dir_ / "dorvane.log" and kReplyTimeout. The sstream include goes because nothing here needs it now. I'm keeping ReadLines local since only this file uses it. The shared helper must keep the old contract of returning empty on timeout, and it must only accept a marker line that has ended in a newline, so a half-written line is never taken as the endpoint.

In the benchmark the config asks for "tcp://127.0.0.1:*" and the endpoint comes from the log, which it waits up to 10 seconds for. NORWEL_LOG_LEVEL is unset in the child because the endpoint line is logged at severity 2. A level set in the environment could probably hide it. The client gets a send timeout and skips connect when the endpoint is empty, so Ask fails in time. The existing tests that go through Endpoint() and CpuSeconds() should keep passing. It is worth checking that the benchmark binds a wildcard port and connects, and that an empty endpoint gives a prompt failure.